Deleting the suggestion popup while it is still shown, for example when its window closes or the program shuts down, can crash or misbehave. The popup's own teardown hides it and moves focus. That hide or focus-out reaches the helpers that watch the popup and the focused field, and they then call into a menu that is already half destroyed. Normal navigation (arrows, Enter, Esc) must keep working, and tearing the popup down must never call back into it.

Both watcher classes hold the popup as a QPointer<FrmSuperMenu>. The focus watcher's eventFilter checks only that the watched object is the focused field, the pointer is non-null and the popup is visible. It then calls hide, SelectIndex or Acept through it. A QPointer is cleared only when QObject's destructor announces destruction, and that comes late. By then the FrmSuperMenu part has finished its destructor and QWidget's destructor is hiding the widget, which sends the focus-out and hide events these filters see. In that window the pointer is still set, but the object is no longer really a FrmSuperMenu, so calling its members is undefined.

Listening for destroyed() fires too late to help. Removing the filters in FrmSuperMenu's destructor would not cover events sent later from the base destructors. So I keep the pointer typed as QWidget and do a qobject_cast to FrmSuperMenu on each event. During QWidget's destructor the meta-object is QWidget's, so the cast gives null and the event passes untouched. Normal use still casts cleanly. The other watcher, the one with m_owner, gets the same QWidget-typed pointer. Any code of its that needs FrmSuperMenu members probably needs the same cast, and that still needs a look. Elsewhere, the main window's destructor disconnects its working window so that the window's end does not reach a handler on a half-destroyed object. It is the same kind of fix.

A test should delete a visible popup while the field still has focus and the filters are installed, and expect no crash and no Acept. It should also check that Down, Up, Enter and Esc still act on a live popup.